The "cvtool edit" command applies edits to a project's network, but it has no way to do what "Save modifications before run" does in the application. That means an edited network can't be saved and then run from the command line, and nothing tests whether a saved edited network runs the same as its export. Add a "save" edit, taking no arguments, that performs that save.

Today, apply() in the edit command dispatches on the first word of each operation. It handles delete, export, the division operations, truncate and the others listed in the kEdit usage text, but none of them saves the edited network the way "Save modifications before run" does. The new randomized test needs exactly that. It applies random edits, saves, runs, and compares the result with the export of the same edits converted into a new project. It also needs a save that is refused to leave the project's files as they were. So I need a "save" word that calls project::saveModificationsBeforeRun(), which means including project/MainCommands.h.

I'm calling the project-level command directly rather than rebuilding the save from the editing primitives. That way the CLI exercises the same path the menu uses, and any refusal it makes, such as for a changed structure, probably surfaces as an error, which is the behaviour the test should pin down. Since "save" takes nothing, any extra word throws rather than being silently ignored. The usage string needs the new entry too. I also still need to check how saveModificationsBeforeRun reports a refusal, so the error reaches the caller instead of reading as "saved".